When a ship's effect fields are drawn, their range overlay spills past the deck at the ends of the hull. Floor and range markers get painted over empty space outside the ship. The overlay should appear only on usable deck cells, so players can read which cells a field actually covers.

In DrawEffectFields, each field's overlay is drawn over a rectangle: the field's own X/Y extent widened by GetRange on every side. Cells in that rectangle get sprites, including the checkerboard floor sprite on every other cell when both layers are negative. Nothing checks whether the cell is part of the deck. Near the hull's ends the widened rectangle reaches past the grid, or over cells that are not usable, so sprites are drawn there.

I plan to skip any coordinate that grid.IsInside rejects, and any cell whose usable flag is zero. The bounds check comes before GetCell, so coordinates outside the grid are never looked up. The check goes at the top of the inner loop so that both drawing paths skip alike. Clamping the loop bounds to the grid instead would not handle unusable cells inside the grid, so a per-cell test is simpler. A test should place a field near a hull end and confirm that no sprite lands outside the grid or on an unusable cell, while usable cells in range are still drawn.